Downloads from the file server always send the whole file. An interrupted download cannot resume, and a media player cannot seek within a file. Downloads should honour a single byte range, and with If-Range fall back to the full file when it has changed.

Today the Windows file layer can open, size, read and close a file. It cannot report when the file was last written, and it cannot move the read position. streamFile needs both. The modification time goes into the ETag, Last-Modified and the If-Range comparison. The seek puts the read position at the start of the requested range before any body bytes go out. So I add fileModifiedSeconds and seekFile next to fileSize, matching the POSIX pair and the shared header.

GetFileTime gives a FILETIME. That counts 100 ns ticks since 1601, so I subtract the 1601-to-1970 offset, clamp anything earlier to 0, and divide by ten million to get Unix seconds. This keeps the values the same on both platforms. For seeking I use SetFilePointerEx with FILE_BEGIN. Before calling it I reject any offset above INT64_MAX, because the cast to LONGLONG would wrap it.

A test should check that a known Unix timestamp round-trips through the conversion. It should also check that a seek past INT64_MAX fails, and that a read after a seek starts at the requested byte.